Opening a RAID set, a spanned set, or a VHD/VHDX or VMDK virtual disk by name does not work. The drive factory refuses every such name: it reports the "no reader" error and throws, so none of these can be browsed or recovered. The readers for these kinds of storage now exist, and each name should produce a drive of the matching kind, ready to be initialised from its definition. Ordinary device and image paths should still produce a plain drive. Extent parsing and the one-request cache check should behave exactly as they do now.

Right now `CreateDrive` checks for the "RAID" and "SPAN" prefixes and for `Drive::IsVhdName` and `Drive::IsVmdkName`. For any of those it sets message 181, writes a trace line when I/O tracing is on, and throws `DvCodeError{0}`. Anything else gets a plain `Drive`. The comment explains why: reading these as a plain drive would give the wrong sectors. The RAID, spanned, VHD and VMDK drive classes now exist, so the refusal can become a dispatch. "RAID..." goes to `RDrive`, "SPAN..." to `SDrive`, VHD names to `VHDDrive` and VMDK names to `VMDKDrive`, with plain `Drive` as the fallback. The header comment on `CreateDrive` also has to stop promising a refusal.

The subclasses need a few things from the base class. `FinishRead` becomes virtual, because a set that reads its members itself has to finish its own requests. The one-request cache test in `ReadSectors` is a long inline condition. It checks that the cache is valid, that no read errors came since it was filled, and that the requested bytes fit inside the cached window. I am moving it into a `CacheHolds(s, bytes)` helper in the header, probably so a derived reader can ask the same question without copying the expression. The bounds check against `sectorCount_ + extraSectors_` stays in `ReadSectors`, because it depends on the caller's range and not on the cache. The helper must keep the comparisons exactly as they are: `s >= cacheFirst_`, `s - cacheFirst_ < cacheSectors_`, and the shifted byte-end no more than `cacheSectors_ << shift_`.

The digit parser inside `SplitExtent` duplicates sector-number parsing that the definition parsers will need too. I would rather call the shared `ParseSectorNumber`, probably declared with the volume-spec code, so it should be included here. The old lambda rejected empty strings, more than 19 digits, non-digits, and values above `INT64_MAX`. I still need to confirm that `ParseSectorNumber` rejects the same inputs. Otherwise extent names such as "<0:9>" could start accepting signs or overflow. The `*first > *last` check stays as it is. I am also moving the `IoTrace.h` include into sorted order among the other storage headers, next to the new drive headers.

The test that used to expect the throw and message 181 for compound names has to change. For RAID and SPAN definitions it should check that the factory returns an `RDrive` or an `SDrive` respectively. It should also check that `InitDrive` on members that do not exist still throws `DvCodeError`. VHD and VMDK names move to their own virtual-disk tests. The existing check that an ordinary image path gives a plain `Drive` stays.